When the TCP/IP password is wrong, installer login over TCP/IP ends with the generic "A modul nem válaszol! Állítsa le a riasztási eseményeket és próbálja újra!". That points the user at alarm events when the real problem is the password they typed. The message should say the password is probably wrong and tell them to check it and reconnect. A module that has already answered on the current connection and then goes quiet should still get the generic message.

Today a login over TCP/IP with a wrong password just runs out of time. No reply decrypts with the key, so the link sees only silence and shows the same "modul nem válaszol" text as for a busy or stuck module. The two cases can be told apart by history. If nothing on this connection has ever decrypted, the password is the likely cause. If the module answered earlier on the same connection, the password worked and the module is now at fault. So I want the TCP side to track whether anything has answered since connect, exposed as answeredSinceConnect(). The login's timeout path should pick its message from that. The flag must reset on every new connection, but not when the password is changed under a live link. Otherwise a module that answered and then goes silent would wrongly blame the password.

The tests should pin both cases against the simulator. In the first, connect with "nem-ez", watch installerLogin() fail with answeredSinceConnect() still false, and check the exact new Hungarian text. In the second, log in correctly so the flag is true, then call setTcpPassword("nem-ez") on the open link. The next installerLogin() must fail with the unchanged generic message. I should probably also check whether the status indicator and other operations that share this timeout path need the same wording.